When a run leaves pages untouched, the decoder still builds each page's finished file in memory or in a memory file and hands it over, and then the whole file is copied again into its destination. For large multi-page inputs that means every page's bytes are written twice and held in memory in between. The decoder should be able to write each finished page straight into the file that will become the output, in the destination folder, and fall back to the current hand-over where that is not possible. Output files must be unchanged.

Today `EncodedPage` holds a finished file in one of two ways: as bytes in `m_bytes`, or as a memory file `m_memory` of `m_size` bytes. `hasFile` and `size` only know those two, and `writeTo` copies whichever it holds into a descriptor. `PageSource::encodePages(recipe)` switches a source to handing over finished files, and `encodeDirectly(index, info, recipe)` returns a page made straight from the input. Nothing lets the caller say where the file should go, so the worker always calls `replaceFile` with `writeTo`, which is the second full write of each page.

I want the caller to be able to give each page a file to write into. I'll add an `OutputFiles` callback, a function from page index to a descriptor the caller keeps (or -1), passed as an optional second argument to `encodePages`, so sources that ignore it and callers that don't have one keep working. `encodeDirectly` takes the file to write into instead of returning bytes. `EncodedPage` gets a third state: the file went into the output, with only its size recorded. `hasFile` and `size` must account for it, and `writeTo` has nothing to copy then, so it reports failure; the caller checks `inOutput()` and names the already-written file instead. I'm keeping a callback rather than a list of descriptors handed out up front because the worker makes unnamed files in the folder lazily and only knows a page is wanted when the source asks. I'll document that it is called only within `loadEncodedPage` and `plan`, so the worker knows when files get created.

Edge cases: the direct writer may give up partway through a page and leave a partial file behind, so the fallback path has to empty it before encoding from a bitmap. The destination folder may not support unnamed files; then the callback returns -1 and the decoder falls back to a memory file as now. A page whose final name lands in a different folder than foreseen needs a copy instead of a link. A page that fails must still report its problem and leave no half-written file named.

Every `PageSource` overriding `encodePages` or `encodeDirectly` needs the new signatures, the decoder process's request wire has to carry the descriptor, and the worker needs the pending files. Tests should pin that a page written into a supplied file ends up byte-identical to the memory route, that `hasFile` is true and `size` correct while `writeTo` fails, that the -1 fallback still works, and that a direct write abandoned midway leaves no stray bytes in the final file.